This header doesn't match the project's formatting style. The one-line GUID inequality operator and the manually aligned trailing comments on the COM identifier declarations drift from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean.

Right now operator!= for GUID is written on one line, and the four extern declarations (CLSID_ShellLink, IID_IUnknown, IID_IShellLinkA, IID_IPersistFile) carry trailing GUID comments padded to an extra-wide column. The formatter probably wants function bodies broken onto their own braced lines. It probably also aligns consecutive trailing comments to the longest declaration plus one space. So the current layout shows up as noise every time someone runs it.

I'll only touch whitespace and layout. operator!= keeps returning the negation of operator==, and the declarations, their types and the GUID text in the comments all stay as they are. It isn't worth reformatting the equality operator's loop by hand. I'd rather run the formatter over the file so the result matches its output exactly. No behaviour changes, so no new test is needed. A build, plus a formatting check if the project runs one, is enough to confirm it.